The correction-factor tests (thermal expansion, manometer, drain hole and related factors) are not in the project's standard C++ layout. Some lines run well past the usual width. Short functions are squeezed onto one line. The header under test is grouped with the other project headers instead of coming first. The implementation file has the same problems. I want both files brought into the common layout without changing what any test checks or any value it computes. Consistent formatting keeps later diffs small and lets a format check pass on these files.

The test file currently has a few layout problems. It defines the Fahrenheit-to-Rankine helper F as a one-line function. Two rows of the ThermalExpansion case table run long because each carries 16-digit expected values. The expected drain-hole description string sits inside a single long EXPECT_STREQ line. The includes put gtest and cmath before engine/factors.h, so the header under test is not checked first for self-containment. The factors source has the same habits: IsFinite, Pair, UpperOnly and DrainHoleList are one-liners, the 400+ SS polynomial row is overlong, and the manometer comment runs too wide.

I am treating this as purely mechanical formatting, the kind a formatter produces, and I will not restructure anything. I am not renaming F, splitting the case table into separate tests, or pulling the long literals into named constants, even though the code could invite that. Any of those would mix meaning changes into a layout pass and make review harder. So the fixes are small. Single-line function bodies become three-line blocks. Overlong table rows wrap so the tolerance moves to a continuation line. The EXPECT_STREQ call breaks after its first argument. The own header moves to the top, in its own group.

The edge cases I have to watch are content, not layout. The drain-hole string must stay one literal, byte for byte, including the doubled "mm mm", because the test compares it exactly. Every numeric constant must be unchanged, down to 1.0022616265368811 and the polynomial coefficients, and the rewrapped Miller comment must keep its figures. In the source, the same treatment applies with no change in behaviour. Nothing new needs testing. The existing expectations should pass untouched, and running the formatter again over both files should produce no further changes.